The secret store keeps entries in an INI file beside the keyring. When the keyring is locked or vanishes, a later process can bring back a value the user already changed or removed. To settle which copy is newer, the store needs two things it does not have: a way to read all of a file's values in one consistent pass, and a way to make a batch of changes only if the file still holds what was read. Separately, removing a key must also clear duplicate lines a damaged file may hold, so no stale value resurfaces.

Today the INI class can read one value at a time through Read, and each call parses the file afresh. Apply takes SetValue, RemoveValue and RemoveTree changes under one lock, on one fresh read, with one atomic save. Read treats a file that cannot be read the same as a missing key. SetInLines, with a nullopt value, removes only the first line Find returns, so a file listing the key twice keeps the second line, and that value comes back on the next read.

The store must compare the file's entries, and the times they were written, against the keyring, and then write back. For that it needs a single consistent view of the file. I am adding CIniSnapshot, which holds parsed lines and offers Read and Keys. Keys lists a section's names once each, case-insensitively, across every section of that name. ReadAll returns a snapshot that is empty when the file does not exist, and nothing when ReadIni fails. That way "cannot read" stays apart from "holds nothing". Read keeps its old behaviour and now goes through the snapshot.

Between the read and the write, another process may change the file. Rather than holding the lock across keyring calls, which can wait on a prompt, I am adding two new change kinds, ExpectValue and ExpectNone. Apply checks every expectation against the file as read, before changing anything, and refuses the whole batch if one fails. Each expectation looks only at the key's first line. RemoveValue loops until the key has no line left. Tests should cover a failed expectation leaving the file untouched, duplicate lines all removed, and an unreadable or oversized file giving no snapshot.